At start-up the program writes each settings value back to the ini file one at a time, so the file gets rewritten many times in a row. Several settings writes should reach the file as a single rewrite. If every value is already there, start-up should not touch the file, and a garbage file should stay byte-for-byte as it was.

The existing helpers such as WriteFlagSetting take a file, section, key and value, and each call probably does its own read-modify-write of the whole ini file. ReadStartupSettings and ReadWindowSettings go through the catalogue and write each value back as soon as it is read, except "GTSenseConnectionTimeout", so one start-up means many rewrites. I am adding CSettingsBatch. It holds the target path, taken from SettingsFile() by default or passed in explicitly. WriteText, WriteInt and WriteFlag only queue a CIniEdit, and the file is not touched until Commit. Commit swaps the queue out before doing anything, so the batch can be reused. An empty queue returns true without any disk work, an empty path returns false, and otherwise everything goes to CIniFile::Apply in one step. That keeps all the merging in the ini layer, including last-value-wins and keys whose section or key differs only in case. ReadStartupSettings and WriteSoftwareLocation each get an overload that takes a batch.

Tests should check that nothing is written before Commit, and that one Commit gives exactly one rename onto the file. They should check the merged result, with "settings"/"a" overriding "Settings"/"A". They should also cover a complete file causing zero renames and a garbage file keeping its bytes.